The ring index arithmetic for the sample ring is written out by hand in many places: advancing by one with a wrap, wrapping fractional line starts, and scaled positions. The copies drift apart and are easy to get subtly wrong. Each of these index operations should have one shared, consistent form.

Right now the sample ring class advances its write index in push and append with the inline test w + 1 == kRingSize ? 0 : w + 1. countLevel advances the histogram window with ringIndex on a 64-bit value, which does more work than a one-step increment needs. The receiver repeats the same increment for m_trailing and read. It also has its own float wrapping for m_lineStart, and that wrapping is not uniform: after a sync correction it wraps in both directions, but after adding the line time it only checks the top. shift() wraps with fmod plus kRingSize. decodeLine pre-adds kRingSize * 10000 to keep a value scaled by 1e4 positive, and a local ringDelta helper lives there too.

I'll put the single-step increment next to ringIndex as ringNext and use it everywhere the ring index moves forward by one. A wrap for floating positions and an E4-scaled index go beside it for the receiver. The wrap helpers have to handle negative input and values at or above kRingSize exactly the way the hand-written versions do. Tests should pin down that ringNext of kRingSize − 1 is 0, that fractional wrap works in both directions, and that histogram counts stay unchanged across a wrap.